The bonus round's token sheet (100 × 225, three frames of a token on black) needs to be produced as an 8-bit, 256-colour BMP. The asset writer can only write JPEG, PNG, 24-bit BMP, 4-bit BMPs with fixed palettes and 1-bit BMPs. None of these suits a shaded picture that must stay small and indexed. The writer should be able to emit an 8-bit BMP with a palette chosen to fit each picture, so the tokens keep their shading. Pure black must stay exactly black, because the sheet has to be black wherever its mask is white.

This file already has the pieces for indexed BMPs. `BmpHeader` and `PutPalette` build the file, `Save` writes it, and `Nearest` maps a colour to the closest palette entry. The 4-bit writer takes its palette from the caller, which works for red or green artwork with a known set of shades. The token sheet is different. It is a rendered picture with gradients, and no fixed 16- or 256-entry palette will hold its shading without banding. So the new 8-bit writer has to derive its palette from the image itself.

I'll use median cut. First I count every distinct opaque colour, forcing alpha to 0xff, and leave out pure black. Black is always palette entry 0, which leaves 255 entries to fill. Each box is a run of tallies. It records the channel with the largest count-weighted squared deviation from its mean, and that deviation is its error. I repeatedly split the box with the largest error at the pixel median of that channel, and stop at 255 boxes or when no box can gain anything. Each box's pixel-weighted mean becomes one palette colour. I prefer this to a popularity palette, which throws away small but visible highlights. It is also better than extending the 4-bit approach, which needs colours known in advance. Keeping black out of the counts means the large black background cannot use up boxes, and black maps to itself exactly. That matters because the sheet must be black wherever its mask is white.

Determinism matters because this produces checked-in assets. `QHash` iteration order is not stable, so I sort the tallies by colour before building boxes. The per-split sort breaks ties on the whole colour value, so equal channel values don't leave the order to `std::sort`.

There are several edge cases in the split. A box with one tally reports zero error and is never chosen. The median walk stops before the last element, and if the first tally alone passes half the pixels I still step past it, so both halves are always non-empty. An image that is entirely black gives a palette of just black. When an image has 255 or fewer non-black colours, every multi-colour box has positive error and keeps splitting, so each colour ends up exactly in the palette.

Writing the pixels follows the existing BMP conventions. Rows go bottom-up, each padded to a multiple of 4 bytes. The palette is padded with black to 256 entries so the header can always declare 256 colours. Calling `Nearest` per pixel would be wasteful on repeated colours, so I cache the chosen index per colour in a hash.

Elsewhere, the picture list gains an 8-bit kind for `bonus_tokens.bmp`, and the `Write` dispatch needs a case that calls the new writer. The declaration probably belongs in the writer's header, which still needs a look. Tests should pin down several things. Black pixels become index 0 and entry 0 is black. An image with few colours round-trips exactly. Two runs give byte-identical files. For a width that is not a multiple of 4, the file size equals the header plus 1024 palette bytes plus padded rows.